The application folder layout, with Conf/Settings.ini, Conf/System/Site.json, Log, Tmp and the Upgrade folder, is spelled out as string literals in many places. The schedule tool's site-zone lookup builds its own path to Settings.ini. Every component should take these locations from one shared definition, so the layout can't drift between tools.

SiteZone takes the application directory from the command line and loads QSystem from QDir(appDir).filePath("Conf/Settings.ini"), then returns GetSiteTimeZone. The same relative path appears in the scheme store location code, IsApplicationFolder, DefaultSettingsPath and the release channel check, and they build it in two different ways. If one copy changes, the tools may read different files. So I am putting the layout in one KovaraAC/AppFolder.h header and having every caller use kovara::appfolder::settingsFile(appDir) and its siblings. Changing only this file would leave the duplicates in place, so the other call sites are converted along with it.

The empty appDir guard stays before the load, so an empty directory never turns into a bare "Conf/Settings.ini". A test should check that settingsFile of a given directory resolves to that directory's Conf/Settings.ini, and that SiteZone still returns the zone from that file.